`zmeter-cli measure` refuses to start when an output such as `--dump-samples` names a device, a folder or a file in a missing folder. That blocks `--dump-samples /dev/null` and is stricter than measure needs. Measure should still refuse an empty name or an output that collides with an input or another output. An output that cannot be written should fail only after the run, with its results printed all the same.

`checkCommandFiles` currently does everything in one function. It rejects empty names, collects file identities, refuses an output that matches an input or an earlier output, and calls `unusableOutput` on each output as it goes. Measure's `filesApart` calls it, so a device or a missing folder stops the run before anything happens. Other commands, such as sweep with its long runs, do want that early refusal. So I will not drop the check from `checkCommandFiles`. I will split it. The empty-name and identity part becomes `checkFilesApart`. `checkCommandFiles` calls that first and then runs `unusableOutput` over the outputs.

One side effect is ordering. A collision is now reported before an unusable output even when the unusable one comes earlier, which seems fine. I need to declare `checkFilesApart` in the header, reword both comments, and point measure's `filesApart` and its comment at the new function. The device case leaves the measure refusal tests. A test should probably cover the measure run with `/dev/null`, and keep the device refusal for sweep.